The change gate, which backs up and journals tuning settings before a run-test start writes them, is one process-wide instance today. Every run session and every window writes through that shared instance, and so does every test in a test binary. As a result, a backup or "go on without backup" answer left behind by one test or window carries into the next one. Tests cannot start from a clean gate, and it is hard to see which part of the program owns it. The program should hold its own gate and hand it explicitly to everything that writes tuning settings. Each test should be able to use a fresh gate of its own.

Today RunSession is built from nothing but an optional stateChanged callback. When Start runs a capture on its worker, it calls RunOnce(request, stop, take), and RunOnce is the place where a start's tuning settings go out. Whatever gating happens there goes through ChangeGate::Instance(). Other code uses the same singleton. ReadAll, for instance, calls ChangeGate::Instance().NoteCompleteRead after a whole read, so that the read counts as a backup for the first change. Every RunSession in a process therefore shares one gate's memory of what was read, backed up or waived.

That shared memory is the problem. The RunCapture and RunSession tests each open their own Bench against a simulated drive. Even so, a complete read noted by one test, or a "go on without backup" accepted by another, stays in the singleton and can change whether a later test's start is let through or ends as NotBackedUp. The GUI has the same issue on a smaller scale. CRunTest's OfferToGoOnWithoutBackup has to reach for the global gate, even though the window plainly belongs to one program that owns one gate.

I could keep Instance() and add a reset hook for tests, but that only papers over the order dependence and leaves the ownership hidden. Instead I will make the gate a constructor argument. RunSession takes a ChangeGate& as its first parameter, stores it as m_gate, and passes it to RunOnce, which now takes the gate before the request. A reference rather than a pointer fits, because a session without a gate makes no sense. It also means the gate has to outlive the session. The header comment should say what the gate is for. The stateChanged callback stays optional as the second argument, so tests that don't care about state changes are simply written RunSession session(gate).

The knock-on work is broad. CRunTest takes the gate, hands it to its RunSession, keeps it as m_gate, and passes it on to OfferToGoOnWithoutBackup. CParameterManage, CGuideSettings and CAlarm take the gate too. RunPageHost needs a way for pages to reach it, and WriteOneJob::start takes it in both overloads. The NoteCompleteRead call in ReadAll loses its singleton access, so that note probably has to move to a caller that holds the gate; I still need to check where that ends up. The memory-probe program builds a local gate that is never written to. The GUI fixtures hold a gate member declared before the window's unique_ptr, so the window is destroyed first.

In these tests each case declares its own hx::ChangeGate right before the session. Because locals are destroyed in reverse order, the session (and its threads) ends before the gate does. That includes the case where the stateChanged lambda counts changes. The tests should pin down the same behaviour as before: a default velocity start completes with 200 samples, stops are sent, the recapture writes only the trigger, and an unanswered start is reported once. That behaviour should now hold with a fresh gate in every test and should no longer depend on what earlier tests left behind.